Registry writes for the install are scattered. The settings/config code carries its own copy of the "string with terminating zero" write and keeps the install-state key and its writer next to the setup.ini readers. Task lines, the uninstall entry, file associations and the install state should all go through one place that writes REG_SZ values the same way. Then the conventions can't drift and registry behaviour can be tested in one spot.

Right now this file defines an anonymous WriteStateValue that calls OsRegSetValue with kRegSz and size + 1. It also has InstallStateKey, which returns "SOFTWARE\\Zandor\\" + GUID, and WriteInstallState. That function returns early on an empty GUID. Otherwise it loops over InstallDir, StartMenu and DesktopIcon, creating and closing the HKEY_CURRENT_USER key once per value and skipping a value whose key won't open. None of this belongs with reading setup.ini. The same zero-terminated write is about to be needed for task lines, the uninstall entry and associations. A second copy would just let the two drift apart, for example if one forgot the + 1 that ReadRegistryString relies on.

So I'm moving InstallStateKey and WriteInstallState, with their declarations, into the new actions/registry module. It already has a shared SetStringValue and WriteRegistryString. This file then only includes actions/registry.h and stops touching the registry itself. The config header re-includes it so existing callers still resolve. I still need to check that every caller builds and that the build lists the new source. Tests, using the registry double, should pin down three things: nothing is written for an empty GUID, the key path under HKEY_CURRENT_USER, and all three values coming back whole through ReadRegistryString.